The command-line options parse the processor model and serial settings with their own copies of rules the profile reader already has. The two paths can drift apart, and the help text hardcodes its defaults. Also, a --tcp target cannot give an IPv6 address with a port. Option values should be read by the same shared rules, and the help should be kept in step.

Today ParseModel in the CLI code duplicates the profile reader's ModelNamed: it matches a catalogue entry name or else takes a decimal model type. The reader's copy also rejects leading blanks and signs. The calls to ParseChoice repeat the baud, data-bits and stop-bits lists, and ReadParity hardcodes none, odd and even. The help strings in DeclareLinkOptions spell out those lists, their defaults and port 23 by hand. ReadTcpTarget splits HOST:PORT only when there is exactly one colon, so an IPv6 host can never carry a port.

I'll drop ParseModel from the header and point ReadModel at a shared ModelNamed. The serial readers will wrap shared parsers through one Chosen helper, so each error message is built from the same word lists as the help. ReadTcpTarget should accept [IPV6]:PORT through ReadHostAddress and still take an unbracketed address with several colons whole as a host. ReadLibraryNumber's check that the number is not below 0 probably isn't needed once ParseWholeNumber refuses signs. I still need to confirm that.

Tests should pin down bracketed IPv6 with a port, bare IPv6, and HOST:PORT. They should also cover "+5" and " 5" being rejected, and the exact error messages for baud rate and parity.